Starting the shell is slow, and most of that time goes to importing the environment into the shell's variables and exported set. Startup should be faster when the environment is large. Every environment variable must still be imported and exported, with the same values as today.

In init_state, the import loop walks platform::startup_variables() directly. For each name it inserts into state.exported and assigns state.variables[name] = std::move(value). Only the value is moved. The name is copied into both containers, and neither container is sized in advance, so it probably rehashes several times as it grows. With a big environment, the rehashing and the extra string copies add up.

My plan is to take the environment into a local first and reserve both containers at twice its size, so they end up about half full and never rehash during the import. Then I insert into variables with insert_or_assign, moving both the name and the value. Order matters here. The name still has to be copied into exported before it is moved into variables. I also need insert_or_assign rather than emplace, so that any entry already present for that name is overwritten just as it is now. The reserve calls depend on both containers being hash-based, which I still need to confirm.

A test should check that every environment entry ends up in both variables and exported with its exact value. It should also check that the HOME fallback still applies when the environment has no HOME.